Each clock face's test suite repeats the same "degenerate canvases" check by hand: its own list of empty, huge, infinite, NaN and negative sizes, drawn in both fixed and proportional sizing, plus the half-point miniature check. The copies already differ, since one list lacks the 500×0 canvas, and failures report only the width. Every face should get the same full check, with failures that say which canvas and which sizing broke.

Right now the Ostrevel test and the Velmarch test each declare infinity and NaN locally, build their own array of sizes, and loop over both sizings. They call drawnIntoCorner and assert nothingButBackground against the day background, then draw a 0.5×0.5 canvas proportionally and assert nothingOutside. The lists have drifted: Velmarch's skips {500, 0}. The streamed message is only size.width, so a failure on {0, 500} and one on {0, 0} look the same, and fixed and proportional failures can't be told apart.

I'll move the canonical list and the loop into the shared fixture header next to nothingOutside. It will be a template taking the face and the date, because the faces are different types and each test draws at its own time. The canvas list will be a defaulted parameter, so a face that needs to skip or add a size can still pass its own. The failure message will carry width, height and the sizing mode. The header then needs limits and vector, and both test files can drop their limits include. Velmarch now also gets the 500×0 canvas, which is a real widening of its coverage and needs to hold. Ostrevel keeps its own follow-up checks after the shared call, such as the 10-point fixed canvas that leaves the columns a negative width.